The same SSE2 byte-range test exists twice, under two names: bytes_between in the operand-character code and byte_in_range in the line splitter. Keep a single copy where both parse files can use it, so the two cannot drift apart.

Right now the operand-character file defines bytes_between, and the line-splitting file defines byte_in_range. Each has the same body. It subtracts `low` from every byte, clamps the result with an unsigned min against `high - low`, and compares the clamped value with the unclamped one. That sets a byte to all ones when it lies inclusively between `low` and `high`. Each file also includes emmintrin.h under `__SSE2__` on its own.

I'm moving one copy into the shared header next to the scalar character-class helpers. It keeps the name bytes_between and is marked `inline`, so several translation units can include it without ODR trouble. The header now includes emmintrin.h under the same guard, which lets both parse files drop their own include. Both files probably pick up this header through parse/parse.h, but that still needs checking. The line splitter's callers, upper_case and the blank test in take_plain_block, change to bytes_between. Behaviour should stay the same, so the existing tests on upper-casing and blank detection, including bytes at 'a', 'z', '\t' and '\r', should keep passing.